When the benchmark tool loads a plug-in, its callers get back only the instance and cannot learn the plug-in's description: the name, format and so on that were resolved for the identifier. They need that information, for example for default labels or parameter listing, without scanning the plug-in a second time.

Today `PluginLoader::load` works out whether the identifier is a VST3 bundle or an LV2 URI and picks the format. It finds the matching types, and if that fails it returns nullptr with an error. Otherwise it creates the instance from `*types[0]` with `createPluginInstance`. That description is thrown away once the instance exists, so a caller who wants, say, the plug-in's name or format has to rescan or query the instance.

I'll add an optional out-parameter `juce::PluginDescription* description` that defaults to nullptr in the header, so existing callers keep compiling. When it is non-null, I copy `*types[0]` into it just before instantiation. I'm using an out-parameter rather than changing the return type to a pair, because that would ripple through every call site. One edge case: when instantiation fails, the description is still filled in even though the result is nullptr and `error` is set. That seems harmless, but the header comment should say the description comes with the instance. A test should check that the filled description matches the loaded plug-in and that passing nullptr behaves as before.